The background description that the many-lines and counting dialogs hand to the background renderer is called a "spec", both in the type name and in the page's accessor. That word reads like a format document, not a chosen look. Rename it so the name says what it is: the look the user picked. Callers, tests, benchmarks and the usage comment should read consistently.

Right now TBackgroundPage::Spec() builds a TBackgroundSpec from the three radio-button kinds, the level boxes, the direction, and the picture chooser's path, fill mode and colour. TBackgroundRenderer::Render takes that struct. The name is the only problem: "spec" suggests a specification of the renderer rather than the background the user chose. I'll rename it to TBackgroundLook, and the accessor to Look(). The header comment here changes to say the renderer draws "the look". Behaviour stays the same, since the fields, their defaults and Render's signature shape are untouched.

Everything else is mechanical. The struct declaration and the usage example in the renderer header need updating, along with the page's implementation and the RenderBackground calls in TfManyLines and TfCounting. Local variables named spec in the renderer tests, the text-dialog hand-over test and the benchmarks should become look. I'll also search for any other users of the old names I haven't touched. No new test is needed. The existing renderer tests exercise every field, so if they compile and pass unchanged, the rename is pinned down.